Decoding a PNG into a u8 tensor does not behave like opening the picture as RGB. A 16-bit file into u8 is rejected with an "invalid image data: PNG: " error. An RGBA file comes back as four-channel Rgba, and grey+alpha files are special-cased. Callers who size a u8 tensor at width × height × 3, as an RGB picture needs, cannot decode every PNG into it. Every colour type, bit depth and transparency, interlaced or not, should decode into u8 with alpha dropped (not composited), 16-bit samples reduced to 8 bits and grey kept grey. As RGB, the result should match Pillow's convert("RGB").

Today PngReader::channels() counts alpha: 1, 2, 3 or 4 samples a pixel. decode_into sizes each row as width × channels × 2 bytes for depth 16, else 1. read_rows expands palettes and low-depth grey and turns tRNS into an alpha channel, and for depth 16 it delivers whole 16-bit samples. So a 16-bit file cannot be decoded one byte per sample, and the existing test pins that down as an error. The codec's Layout maps Rgba to a four-channel Rgba destination. For GreyAlpha it carries a compact flag: the decoder delivers grey+alpha and grey is then kept. The root cause is that the decoder hands alpha and full depth upward, and every caller has to cope with both.

I want the reader to deliver what an RGB conversion gives, so I'll do it inside libpng's transform setup rather than compacting afterwards. read_rows calls png_set_strip_alpha after png_set_expand. That drops stored alpha and alpha made from tRNS alike. read_rows also takes a to_8_bits flag that adds png_set_strip_16, so only the high byte of each sample is kept. The local sixteen, which drives the native byte-order handling, must then be false whenever to_8_bits is set, or the swap logic would act on 8-bit rows. The other option would be png_set_background to composite over a colour. I'm not taking it, because Pillow's convert("RGB") simply discards alpha, and matching it is the point. channels() becomes 1 for Grey and GreyAlpha and 3 for Rgb and Rgba. decode_into drops the sample-bytes factor and passes true. decode() passes false, so 16-bit samples stay whole there, but alpha is still dropped. decode() probably derives its sample count from channels(), so the buffer shrinks to match; I should confirm that.

Elsewhere, Layout loses its compact field and Rgba's four-channel case: grey files map to Grey with 1 channel, colour files to Rgb with 3. The header comments on PngSamples, channels(), colorspace(), decode_into and decode should say that alpha is never delivered and how 16-bit samples are reduced. In the fixture tests, channels_of returns 1 or 3, and the branch that expected 16-bit-into-u8 to fail goes away. The reference .bin files for alpha fixtures probably need to be checked against the new three-channel output.

A new test should walk a manifest of files covering every colour type, depth and transparency, plain and interlaced. For each it checks that probe and decode report the expected format, and decodes into a u8 tensor of exactly width × height × 3, so any leftover alpha overflows the buffer. It then compares the output with Pillow's RGB bytes, grey expanded to three equal samples. 16-bit grey is the awkward case: Pillow clips it at 255, so its reference should be the high byte.